When the browser loses the WebGL context, for example after a GPU reset or when a phone puts the browser away, the page keeps stepping the simulation but still issues draws to a dead context. The garden should keep growing unseen while the context is gone, no draws should go out, and drawing should resume on the same garden once the context is restored.

The shim in this file already intercepts GL calls through --wrap. __wrap_glDrawArrays turns line strips into triangles of the core's line width through draw_wide_strip, and sends every other mode on to WebGL. Nothing in it knows whether the context is alive. So after a loss, every frame's steps still end in draw calls against a context that cannot take them. I want the simulation to go on as usual, like a screen that is off, and only the output to stop. The simplest place to gate that is the one draw entry point every frame passes through.

I'll add a file-local drawing flag that starts true. __wrap_glDrawArrays returns early when it is false. A set_drawing function in the roses namespace sets the flag, declared in a new web/webgl_shim.h header that this file includes. The page's entry points use it: roses_context_lost turns drawing off. roses_context_restored turns it back on only after roses_web_restore_context reports a usable context. Gating only glDrawArrays leaves state calls such as glLineWidth and the matrix calls running. That is probably harmless, but whether any other wrapped call needs the gate still needs a look. A test should check that with drawing off no draw reaches WebGL, for both strips and other modes, and that draws resume after set_drawing(true).